The write-order checker treats every folder it watches the same way, with the strict rules of the store. Any file opened for writing without exclusive creation is reported as a breach. Some folders are only destinations for exported files, though. There, writing a temporary file under a fixed name such as T.lzh.writing, flushing it, renaming it into place and flushing the folder is a correct, durable pattern. It should not be flagged.

I want the caller to be able to name two kinds of folders: the store, where the rules stay as they are, and destinations, where a fixed-name temporary file is accepted. In a destination, a file that is written under its own final name must still be reported.

Today `CheckWriteOrder` takes one list of folders. Inside the checker, `Watched` tests a path against that list. When a watched file is opened with O_WRONLY or O_RDWR, only O_CREAT together with O_EXCL counts as a proper new file and gets `created = true`. Every other open reports a breach on the spot: "was opened with O_TRUNC and written over in place" or "was opened for writing in place". At `Finish`, a file that is `created && written && !renamed` gets "was written under its own name, not renamed into place". So a temporary file opened with O_CREAT|O_TRUNC under a fixed name is a breach wherever it appears, even when it is flushed and renamed properly.

The real rule for a destination is the final one: whatever is written must reach its name by a rename, and the folder must then be flushed. How the temporary was opened does not matter there. I therefore split the argument into a small aggregate with a `store` list and a `destinations` list. `Watched` becomes store or destination, and a new `InStore` lets the open handler keep the in-place breach for the store only. I considered adding a flag to the existing vector, or loosening the O_EXCL rule everywhere. Both would weaken the store, which must stay as strict as before.

With the in-place check narrowed, `Finish` can no longer key on `created`. A non-exclusive open in a destination would then never be judged at all. I add an `openedForWriting` field and set it for every write open except a store in-place open. That case is already reported when the file is opened, and leaving it out keeps it from being reported a second time at the end. The result: a destination file opened with O_TRUNC and written without a rename is reported once, as "written under its own name", and a renamed temporary produces no report. The unflushed-folder check after a rename presumably applies to both kinds of folder through `Watched`. I should confirm that the rename and directory-fsync paths go through `Watched` and not through `InStore`.

The existing tests call `CheckWriteOrder` with `{kStore}` or a single folder string. They become `{{...}}` so that the value lands in `store`, which keeps their current meaning. `OnlyTheWatchedFoldersCount` keeps its three cases: other folder, a prefix-sharing "st" folder, and the real folder. Any other caller of the old vector signature in the project also needs updating, and I still need to look for those.

The new test should pin down both sides for destinations. With `kStore` given as a destination, the recorded in_place_truncate trace yields exactly one breach, and that breach is the T.cds "written under its own name, not renamed into place" message. A hand-written trace writes T.lzh.writing with O_CREAT|O_TRUNC, flushes it, renames it to T.lzh and flushes the store folder. It must pass as a destination and still fail when the same folder is passed as the store.